Pictures requested with a reading hint after a "|" (for example "|framesatlas") are not found in packed files, and the name mapping misses them as well. The same request works for loose files on disk. Such requests should resolve to the same entry in both cases, so packaged content loads the way it does unpacked.

Today TMappedFileSource::OpenStream passes the whole requested name to MappedName. TPackedFileSource::OpenUnmapped then passes the name, suffix included, to fPackage->FindEntry. A request like "x.png|framesatlas" therefore matches no mapping and no package entry, so it returns nullptr. The part after "|" only says how to read the file, as it does on disk. It is not part of the entry's name. I cut the name at the first '|' in both places. Where there is no '|', find returns npos and substr(0, npos) keeps the whole name, so plain names behave as before.

In OpenStream I strip only for the mapping lookup. When there is no mapping, the unmapped call still gets the full name with its suffix. The disk source probably reads the hint itself, so it has to arrive intact. The packed source strips it on its own side. A test should check that a suffixed name opens the same entry as the bare name in a package, and that a mapped name with a suffix resolves through the mapping.